The write tests assume that everything after a JPEG's picture stays byte for byte identical. An AXS trailer, though, gives its start and each entry's offset counted from the beginning of the file. Once the writer adjusts those offsets, the tests fail. Today they get by only by excusing an "Adjusted AFCP offsets" warning. The tests should instead accept a trailer that still reads the same where it now stands, and reject one whose offsets were left stale.

Right now the comparison takes everything after the original file's last FFD9 and checks that the written file ends with exactly those bytes. That is wrong for an AXS trailer. Its footer holds the trailer's start as an offset from the file's start, and each entry holds a data offset counted the same way. So a correct write that changes the Exif size has to change those bytes. I'm adding a shared test helper, trailerAsRead, that takes the tail after the last FFD9. It finds a footer twelve bytes from the end that begins with "AXS!" (big-endian) or "AXS*" (little-endian), and finds the matching header mark before it. It then subtracts the header's position in the file from each entry's offset and from the footer's start offset. Comparing the two results makes a correct move compare equal. A stale trailer compares unequal, so the warning exemption can go.

Edge cases: the helper returns the tail unchanged when there is no footer, the mark doesn't match, or no header is found. It also stops reading entries that would run into the footer. The entry count is read as 16 bits in the trailer's byte order. A test should build a trailed sample whose offsets are rebased onto a real photo. It should then check that keeping the original trailer bytes after a write is refused.